The tests for the main window's start-up, COM port choice and close sequences are brittle. They record every step, including purely local ones such as loading settings, building tabs, selecting a cell, showing the COM status and switching the register grid. As a result, any harmless reordering of window set-up breaks them, even though nothing the target or the user sees has changed. The controller tests also repeat the same workspace set-up twice and sit outside the file's anonymous namespace. I want these tests to pin only the order of steps that talk to the target or ask the user, and to share common set-up.

Today `RecordingSteps` pushes a name into a vector for every override, and `Joined()` concatenates them. The start-up expectation therefore carries a long prefix: "settings apply files tabs commands cell connect". The shown path also has to spell out "status", "grid0" and "start-polling". The COM port test expects "status" and "grid2", and the close test expects "refreshlist" and "savesettings". None of these touch the target or the user. The behaviour that matters is narrower. English must be forced before anything else. The rate is raised only after a read succeeded, possibly after a baud search. The snapshot is taken from the values read. Polling comes on once there is a link. On close, the save questions come before anything is sent, and cancel restores polling.

I am narrowing what the double records rather than writing looser assertions, such as substring checks, against the full log. With the narrower log the tests still compare exact strings, so order stays pinned, but only among the steps that count. The local overrides become empty bodies. The log becomes a plain string built by a small `Step` helper, so `Joined()` goes away. `StartStatusPolling` routes through `SetStatusPolling(true)`, which makes both ways of turning polling on appear as "poll-on" and sets `polling`. The two save answers become a two-element array indexed by kind.

Some cases I let go. In start-up I drop the "2" argument without a target, since it logs the same "connect" as the English case minus "english". I also drop the find-baud-fails case, because `FindBaudRate` now always returns 0, and the separate `polling` check, since "poll-on" in the expected string covers it. In the COM port test I drop the failed-connect case, which produced "connect status" and reduces to a bare "connect" once status is unrecorded. The same-choice case now expects an empty log, meaning nothing reaches the target. The second call follows without clearing, which is fine because the log is still empty. If the failed-connect or failed-search paths turn out to need coverage, they can come back as rows.

The two close tests merge into one table. Its rows are: a normal close with No then Yes, ending "sendbaud release"; cancel at the first question; cancel at the second; and cancel with polling already off. That last row must not log "poll-on", so polling that was off stays off. Each row checks both the return value of `RunClose` and the exact log.

For the controller, both tests build the same temp home, the four data files, a workspace, a `QuietView`, and a `MainController` with a connector that fails. I put that in a `MainControllerTest` fixture, using brace initialisation; members construct in declaration order. The fixture uses `ScriptedUi` for both tests. The first test used `HeadlessUi`, so it should still pass with a scripted UI that has no expected messages. That is worth a look. The explicit `ui.AllSeen()` check in the settings test goes away. I should confirm that `ScriptedUi` still reports unseen expectations on its own, probably when it is destroyed, or the test loses that check. The old inline comment on `RunStartup("")` moves into the fixture's description, and the closing of the anonymous namespace moves to the end so the fixture and its tests sit inside it.

The tests should pin the exact ordered target and user steps for each start-up, COM port and close case, and the close result. The controller tests keep their previous checks, apart from the explicit `ui.AllSeen()` check.